The main window's view buttons (3D, plan, wall, spreadsheet, graphs), the tool buttons and the view menu entries do nothing yet. A user cannot switch between the plan, 3D, wall, sheet and graph views or turn to the next wall. Clicking a view button or choosing a view menu entry should switch to that view and show its button pressed. A new place should open on the plan with its button pressed.

The main window already builds the Picture1 view buttons, the Picture3 tool buttons and the Picture7 tool strip, and it loads ImageList1, ImageList2 and ImageList4. None of these buttons has a handler, though. Nothing records which view button is pressed, and the cursor image list is never loaded. StartNewPlace enables the wall and spreadsheet buttons, but it does not press the plan button. I want one switching routine, Picture1_Click(index), that maps each view button to its view mode. The menu entries (mnu_planView, mnu_3DView, mnu_wallView, mnu_showSheet, the four graph entries) should call into it. SetViewButtonImages raises the old button and presses the new one, and -1 means none is pressed. All of this gets wired in connectViews from the constructor, next to connectToolMenus. I also load ImageList3 for the canvas cursors.

There are some edge cases. The item groups window hides in 3D but stays checked, so it comes back in the wall and plan views. The wall view and rotate-wall entries have to follow whether the place has walls, and the sheet entry has to follow whether it has prices. The tests should pin down the pressed images, the view modes and that rotate-wall cycles through every wall.